On the Qt build, the `--report` command line is checked by its own hand-written rules, while Windows reads the same options through the shared core. The two builds can disagree about which report invocations they accept and what they say when they refuse one. For example, the Qt side only requires `--below` to parse as a number greater than 0, so a value like "inf" may get through. The report options should be accepted and refused by the same rules, with the same wording, on every platform. The Qt usage text should still follow any refusal, and the exit status should stay 2.

Today `ParseCommandLine` hands everything to QCommandLineParser and then checks the report options itself. It requires a CSV path that doesn't start with '-'. It forbids `--inspect` together with `--report`. It converts `--below` with QString::toDouble and requires it to be greater than 0. It refuses `--output` and `--below` without `--report`. None of this is the core's reader, so the rules and messages can drift from Windows. `--below inf` probably passes here, since toDouble likely accepts it and it is greater than 0. I want one reader: `report::AsksForReport` and `report::ParseReportArguments` over the arguments after the program name, converted to std::string.

I do this before `parser.parse`, not after. Qt's parser would otherwise reject or reinterpret report arguments first, such as a stray positional `b.csv`, with its own wording. So whenever the core says the line asks for a report, the core decides alone. On failure I still go through `Refused(parser, ...)`, so the help text and status 2 stay. On success I return a CommandLine carrying only `report`. The old Qt-side report branch then goes away, along with the "go with --report" check. This assumes `AsksForReport` also sees `--output` or `--below` alone as a report request that the core then refuses. I still need to confirm that, along with how `--inspect` plus `--report` is treated. The Windows-side caller now passes "--report" itself in the argument vector to `RunReportCommand`, which suggests the core reader expects the flag included.

The test should stop pinning Qt-era message fragments, because the words now belong to the core. For a few refused lines I rebuild the same std::string vector and take `ParseReportArguments(given).error`. I then require the Qt answer to contain both that error and the usage text, plus status 2 and no report. The lines are `--below inf`, a lone `--output`, and inspect plus report. The happy path still checks the CSV path, the output path and 25.5 Mbps.